Two stations can save against the same database at once. When one loses that race, today it gets the same generic database error as any other failure. A duplicate key, a deadlock or a serialisation failure cannot be told apart from a real fault, so nothing can safely retry. Support also has no record of which statement failed, with which values. Every call re-prepares its statement, and the commit and rollback failure paths go untested. Wanted: race losses reported distinctly so a save can be re-run, optional logging of statements and failures, cheaper repeated statements, and a way for tests to make a chosen statement fail.

Right now `prepared` builds a fresh QSqlQuery for every call and prepares it again. Each failure throws a plain DbError carrying the provider text and the statement. The values are dropped, and so is any sense of what kind of failure it was. `begin` always uses the driver's `transaction()`. On SQLite that takes the write lock late, so two stations on one file can both start and then one fails partway through. `commit` throws when it fails, and then the `transaction` template's catch-all calls `rollback()` a second time. `failed_` is never cleared on that path.

The cause of the unusable errors is that classification is backend-specific. SQLite reports "UNIQUE constraint failed" in its text. PostgreSQL gives SQLSTATE 23505, 40001 or 40P01. SQL Server needs a mix of text and code. So I put the decision in each dialect as `conflictOf`, and I route every failure through one `raise` helper. That helper logs the statement, the values, the native code and the text under the `florist.sql` category, which is quiet unless QT_LOGGING_RULES enables it. It then throws either DbConflict, a DbError subclass tagged DuplicateKey or Transient, or a plain DbError. Because DbConflict derives from DbError, existing catch sites keep working. I could have added checks at each throw site instead, but they would drift apart, and `select` and `scalar` would be easy to miss.

For reuse, I keep prepared statements in a hash keyed by the translated text. They are forward-only, and the hash is emptied once it reaches 200 entries, because filtered texts vary. Two paths must not share a kept statement. `open(sql, params)` hands its query to a caller who keeps reading while other statements run. The SQL Server identity batch walks several result sets. Both get `Reuse::Once`. Statements without parameters are still sent with `exec` and never prepared, as before, since PostgreSQL cannot prepare DDL. Because a kept query outlives the call, `exec`, `insert`, `select` and `scalar` now call `finish()` once they have their value, so the next run starts clean and no read stays open. `release` clears the hash before the connection closes. I also take the chance to have `exec` return `numRowsAffected()`.

For SQLite I add a dialect `beginStatement` returning "BEGIN IMMEDIATE", so a second station waits for the lock up front instead of failing midway. An empty string keeps the driver's own transaction. In `commit`, a failure now rolls back, resets `failed_`, and then raises. The template therefore wraps only `fn` with the rollback, and a failing commit does not roll back twice.

The test seam is a countdown that `faultDue` decrements on every statement, including BEGIN and COMMIT. When it hits zero, the statement raises a StatementError with a fixed text instead of reaching the server. `statementsRun` exposes the count so tests can aim at a given statement. A fault at BEGIN must reset `depth_` to 0, as the real failure does. A fault at COMMIT must roll back first. The classification has to happen after logging, so faults are logged too.

Tests should pin these behaviours. An injected fault at each position surfaces as DbError with the injected text. A fault at COMMIT leaves no rows behind, and the next transaction still works. A duplicate insert throws DbConflict with DuplicateKey on each backend. `exec` reports changed rows. A kept statement run twice with different values gives the right results both times. The data-module helper now has to generate distinct `theNum` values, since a unique index on that column would otherwise reject the bulk rows.